Every SPI transaction currently goes through the transmit and receive buffers in the big shared state record. A caller has to write Tx_Buffer, pass a command and a last index, then read Rx_Buffer back. That forces device identification to resize the shared buffers and tests to size them first. It also ties the link to the whole record.

I want callers to hand in their own request and reply cells and get the answer back in them. The link should depend only on link-related state. The Speed Control editor must keep working unchanged on the old buffers for now.

Today `SpiLink::SPI_Transfer(command, last)` reads everything from `SharedState`. It sets `Rx_Buffer` cell 1 to 0 and refuses when `Busy()`. It clamps `last` to the smaller of itself, the end of `Tx_Buffer` and 254. Then it calls either `Serial_Transfer(last)` or `Parallel_Transfer(command, last)`, and both go through the `Tx(k)` and `Set_Rx(k, value)` helpers on the shared buffers. The parallel path decides whether to exchange bytes from the separate `command` argument, even though cell 0 of `Tx_Buffer` is also sent as the first byte. So the two can in principle disagree. The data is global and implicitly sized, which is why identification resizes the buffers and the emulator test calls `Size_Buffers`.

I want the core transfer to take a `std::span<const int>` request and a `std::span<int>` reply that the caller owns. The length of the request replaces `last`, and cell 0 of the request is the command. That removes the duplicated command argument. The parallel path tests `request[0] & 0xC0`, and an empty request exchanges nothing. The 255-byte cap stays the same in effect: the old bound of index 254 becomes taking the first 255 cells. Writes into the reply go through a small bounds-checked setter, so a reply shorter than the request is filled only as far as it reaches and is never overrun. The serial path keeps its mapping where the fifth character of the answer lands in reply cell 1, and it returns early on an empty request just as it did for a negative `last`. Clearing a reply to 255 becomes a free function over a span, because it no longer needs the record.

I could instead keep `SPI_Transfer(command, last)` and just point the link at different buffers per call. That keeps the hidden coupling and the sizing burden, though, so spans are cleaner. The link also switches from holding `SharedState` to `LinkState`, which means this file includes the link state header instead.

The Speed Control editor still relies on `Tx_Buffer` and `Rx_Buffer`. So I keep a second constructor that takes the whole record and remembers its buffers, plus the old `SPI_Transfer(int, int)` and `Clear_Rx_Buffer()`. Those become thin forwards over spans of the record's buffers. A link built from `LinkState` alone gives them empty buffers, so those calls do nothing harmful. The old overload's `command` argument effectively has to match cell 0 of `Tx_Buffer`; I should check that the editor always sets it that way.

Identification changes with this. `Build_Identify_Command` fills a fixed request array, and `Simulate_Identify` writes into the reply span within its bounds. `Identify_Device` sends only the first `last + 1` cells and reports a named result instead of 0 or 3. Callers of `Identify_Device` and `Record_Connection` need updating for the new signatures and the device record, and so does the emulator test fixture. Anything else still calling the old overload with a link made from `LinkState` needs a look, since it would now send nothing.

Tests should pin down several things:
- On the parallel port, reply cell 0 is clocked in too and each request byte reaches the device intact.
- Through the bridge, answer characters land from reply cell 1 onward.
- A refused transfer leaves reply cell 1 at 0 and sends nothing.
- A reply shorter than the request is not written past its end.
- A request longer than 255 cells is cut to 255.
- A command without bit 6 or 7 exchanges no bytes on the parallel port.